The simulated cash register rejects the command that reads the receipt header, so clients have no way to fetch it. It should hold a header, report it in the layout each register type uses (including heavy and double-height styling), and have sample lines when demo data is loaded.

Right now RegisterState keeps the clock offset, the end-frame flag and the databases, but it has no header text. Handle sends any unknown command letter to StatusOnly(kStatusCommand), and 'K' is one of them. I'll give the state a fixed array of 8 header lines. Each line holds its text plus heavy and double-height flags, because the non-Zen wire format marks those with control bytes: 14 for heavy and 25 for double height, placed before each line that has the flag set. Zen returns all 8 lines as kFieldText20 fields and ignores the flags. The other register types return only the first 6 lines as kFieldLineLf fields.

I'm storing the header as structured lines and not as a pre-encoded blob. That way a single state can serve both encodings, and a future header write command can fill it in. Demo data fills 4 lines. The first, "SKLEP SPOŻYWCZY", is non-ASCII, so EncodeField's handling of it probably needs a look. Tests should pin down the line count for each type, the order of the control bytes, and the empty lines that fill out the rest.